When the configuration folder is changed in the Parameters dialog and the user agrees to copy the current configuration file there, a failed copy goes unnoticed. The dialog switches to the new folder anyway, so the server runs from whatever file already sits there instead of the configuration the user asked to copy. A failed copy should be reported, and nothing should move.

Today, in Apply, when the target QRBBUS.ini in the new folder differs from the current configuration file, the current file exists and the user answers Yes, I call CopyFileA and ignore its result. Then I call SetConfigurationFile(target) and write the server parameters there. If the copy fails, for example because a read-only file of that name is already in the folder, the switch still happens. The server ends up using the old file in the new folder, and the dialog still reports success.

I am folding the copy into the condition. If the user said Yes and CopyFileA returns false, I return through Fail with kUnableToSave and send focus back to kParFolder, so the user can fix the folder. This happens before SetConfigurationFile, so the configuration file stays the same, and the pointer file is probably left alone too. Answering No keeps the current behaviour.

The test should make the target read-only, answer Yes and then OK, and check several things. The two message boxes appear, focus lands on the folder field, the configuration file and the pointer are unchanged, and the existing file's bytes are left untouched.